Each page of a multi-page gallery carries the viewer's data for the whole gallery, so every page grows with the total picture count. The data should be written once, beside the pages, so a page holds only its own pictures. Later runs must keep that data file, neither rewriting nor removing it.

Today the viewer gets its picture list inline in every generated page. With many pages, each one repeats the whole gallery. The other test file's new case pins what I want. The first page at 24 pictures is at most 8 bytes larger than at 6. The data file grows by more than three times. It holds one line per picture plus three, and it gives each picture a "page" entry such as index-8.html. The first page contains no "page": any more. On a repeat run the output shows "0 made, 24 kept", nothing is removed, and no ".vgn-" leftovers remain, so the output bookkeeping has to treat the data file as one of its own.

The data file is part of the viewer, so it is written even when picture creation is skipped. That means the test here, where the run makes only the page, has to expect vignetor-viewer-data.js next to index.html and the shipped viewer files. If it is not listed, that test sees an unexpected file and fails its comparison of the folder before and after the run.